The value-conversion source file doesn't match the project's formatting style. Its anonymous namespace opens its brace on the same line, and several short helpers are written as one-liners. It should be brought into line with the formatter so automated format checks pass and diffs stay clean, with no behaviour change.

The conversion helpers do simple work. parse_lenient_flag returns whether the text equals "true". parse_lenient_u64 and parse_lenient_u32 fall back to 0 when parse_u64 or parse_u32 yields nothing. The trouble is purely layout. The anonymous namespace uses `namespace {` on one line, and these three functions have their bodies on the same line as their signatures. The formatter wants the namespace brace on its own line and function bodies broken out with braces on separate lines. That is probably the same formatter pass that is reflowing the document readers and un-aligning trailing comments elsewhere.

I'll rely on the formatter's output rather than hand-editing, so the layout is exactly what the check expects. Nothing semantic moves: the same expressions are returned and the signatures stay as they are. No new test is needed. The existing conversion tests should keep passing unchanged, and a format check over this file should then report it clean.